Startup currently registers every embedded font face, including the regular Liberation Sans face, even when the regular face is never wanted, so its data is read for nothing. The regular face should be registered only once it is actually needed. Font resources should also be handled the same way as the sound cues and picture groups.

Right now registerFontResources calls Q_INIT_RESOURCE for both tobrinel_fonts and tobrinel_fonts_regular in one go. Whatever calls it at start therefore pulls in the regular face's data as well. loadRegularFace already has its own gate: a static loaded flag and a check on faces().regularWanted. So the data is registered even in the runs where the face is never loaded. The sounds and image store are moving to the shared resourcebundle helper, with a TOBRINEL_RESOURCE_BUNDLE declaration and registerResourceBundle taking a std::once_flag. I'll use the same helper here instead of keeping the bare init macros.

I'll declare two bundles, fonts and fonts_regular. registerFontResources will register only the first, behind a once_flag, so calling it twice is harmless. A separate once-guarded function will register the regular bundle. It gets called inside loadRegularFace after the early return, just before registerFace reads ":/fonts/LiberationSans-Regular.ttf". That way the bundle is registered only when the face is wanted and not yet loaded. std::once_flag comes from <mutex>, which this file doesn't include directly. I still need to check that resourcebundle.h brings it in. A test should pin two things. With regularWanted false, the regular resource path is not valid after start. With it true, loadRegularFace registers the face.